The importer tests that check our triangulated area against what Assimp reads each compute Assimp's surface area with their own copy of the same loop over faces. The copies already treat non-triangle faces differently: the OBJ test fails on them, the PLY test skips them. I want one shared way to measure Assimp's triangle area, so every comparison applies the same rule and the copies cannot drift.

In the OBJ corpus test for the concave polygon, I walk every mesh of the scene that Assimp reads with aiProcess_Triangulate. For each face I assert that it has three indices and add half the length of the cross product of two edge vectors. The PLY corpus test has nearly the same loop, but it silently skips faces that are not triangles. That difference is the problem. The fix is a helper that returns one mesh's triangle area and counts the other faces into a counter the caller passes in. Each caller can then decide how strict to be: here I expect the count to be zero, while the PLY test just accumulates it.

Moving from ASSERT_EQ on each face to a counter checked with EXPECT_EQ afterwards means a stray polygon no longer aborts the test on the spot. The area comparison still runs and will probably also fail, which gives more information. Both test files need the new header included. The helper has to use double precision the way the old loop did, so that the 1e-5 tolerance still holds.